The development half of the loop corpus draws every drum from two General MIDI sound fonts rendered by fluidsynth. Whatever the onset detector learns there, it learns on synthesized kits with one sample per note and fixed dynamics. A real acoustic kit is missing: stereo mic recordings whose timbre changes with how hard each drum is struck. I want loops on the ForzeeStereo kit from the hydrogen-drumkits package added to that half, namely a swung rock groove, a boom-bap groove and a brushed jazz groove. That way tuning also sees recorded drums with ghost notes, rims and cymbals.

Right now development() builds its recipes from kit(F, standard, note) and similar helpers, and every one resolves to a sound font played through fluidsynth. Its comment says as much: one author's patterns on two fonts. Elsewhere, Sound is gaining a sample field, readWav now reads 16- or 24-bit PCM with its channels averaged, and sampled() picks a velocity layer from files named <sample>-0.wav, <sample>-1.wav and so on. So the loader exists. What this file lacks is a way to name a Forzee instrument and loops that use one.

I add a small helper next to acoustic(). It takes an instrument name, sets s.sample to the ForzeeStereo directory path plus that name, and sets kit = true so the sound is classed as percussion like the font kits. Everything else stays at Sound's defaults. The pattern letters presumably still supply the velocity, which picks the layer and scales the level. I could instead convert the kit into a sound font and keep it on the fluidsynth path, but then I lose exactly the thing I want: recorded layers played the way a drum machine plays them.

There are three recipes. Rock at 110 with swing 0.57 uses kick, snare, a snare rim, a closed hat and the hat foot. Boom-bap at 92 with swing 0.6 has a rim click. Jazz brushes at 112 takes the trailing 2.0 / 3.0 argument, which is probably a triplet grid, and uses ride bow, snare-off, a low tom and a splash. Each instrument name has to match a file prefix in the installed kit exactly: Kick, Snare, SnareRim, RimClick, HiHatClosed, HiHatFoot, RideBow, SnareOff, TomLow and Splash10. A typo only surfaces as sampled()'s "missing …-0.wav" error, so I still need to check every name against the directory. The header comment claims five velocity layers. sampled() counts layers itself, so if a kit has a different count the output is still correct, just described wrongly. I also rewrite the development() comment to mention the sampled kit. keyOf needs a look: a sampled sound has no font, so it must key on the sample path, or different instruments may collide in the render cache.

A test should check three things. First, readWav on a 24-bit stereo file gives the channel average at full scale. Second, with n layers, velocity 127 picks the last layer and low velocities pick layer 0. Third, each new recipe renders without error when the package is installed, and the placed attack positions line up with the pattern steps.